The audio and video commands have no help text today, so a user asking for help gets no usage line or explanation for them. Each should carry a help page giving its argument form, repetitions and filename for audio, plus position and size for video, and saying what it does. That includes what a repeat count of 0 means, that sizes are in twips, and how to stop or close playback. Every registered command should document itself this way.

Right now cmdAudio and cmdVideo are registered through table.add with just the name, the handler and the keepsScreen fact. Nothing ties a description to either word. The command table is moving to a form where add also takes a HelpPage. The tests expect a page with no usage line to be refused with std::logic_error, in every build. So these two registrations have to gain a page or they will not compile. The text and playlist commands are getting the same treatment.

I follow the layout used elsewhere. Each page is a const HelpPage placed just before its handler, with a numbered usage entry first and a numbered description entry after it. The prose goes in clang-format off blocks so the padded lines keep their width. For audio, the description says it plays the file the given number of times while the playlist goes on. It also says 0 repeats it until stopped and that calling it with no argument stops it. The video page adds the x, y, width and height window in twips, noting 15 twips is one pixel, and says that no argument closes it. The keepsScreen fact stays as it is. A test should check that every registered command has a non-empty usage line. That check probably belongs with the interpreter tests.